The program keeps two pieces of state in its settings store that we want to drop. "AskDefSS" stops the "make this your default screen saver" question from coming back once it has been asked. "Preview hWnd" records the last preview window so that a later /p start closes it, and that stored handle can go stale.

What we want instead: the wallpaper mode (no arguments) asks the question on every start, and no other mode ever asks. A preview start neither closes an earlier preview nor records its window. The tests should describe this behaviour.

Today Program::Main checks AskDefSS before it asks. The DefaultSaverQuestion test pins down the rules. With no arguments and no AskDefSS, or AskDefSS "0", it asks once, installs on Yes, and writes "1" whatever the answer. With "/S" or "/s" it never asks. The ProgramRun fixture stores AskDefSS "1" so that other tests never see the box. For previews, APreviewClosesTheEarlierOneOnly checks the start. A numeric "Preview hWnd" such as "555" causes closeEarlierPreview 555, while "" or "0" does not. In every case the new preview's window, 777, is then written back.

Both mechanisms go away. The question then becomes a plain function of the run mode, and a /p start only does setWindowPid. Program needs to stop reading and writing both keys. Once nothing calls closeEarlierPreview, its place in the windows service interface, and in the test double that records "closeEarlierPreview", probably goes too; that still needs a look. The same goes for anything else that reads AskDefSS or "Preview hWnd", such as options pages or defaults.

I could keep DefaultSaverQuestion and just drop the AskDefSS columns. But the ProgramModes parameterised test already runs every mode through start and end, so the question fits better there. I add two checks to it. host.boxes.asked has size 1 when the case has empty args and 0 otherwise. host.random.seeds equals 1, which carries over the seeding check from the deleted test so it is not lost. This relies on the message box double answering No by default, so that the installer is not triggered and the wallpaper run carries on. The old test set answers explicitly, so I need to confirm the default really is No, or set it. The fixture line that stores AskDefSS "1" is now pointless and goes.

Edge cases: the old "/S" versus "/s" split showed that case does not change whether the box appears. The ProgramModes cases should still cover a saver mode, so the zero-ask check covers at least one of them, and I should check which spellings it uses. The Yes path, which calls the installer, loses its only test when DefaultSaverQuestion goes. It may be worth a small test that answers Yes in wallpaper mode and expects one install, without any stored flag. I also want to make sure nothing leaves a stale AskDefSS entry that later code still reads.

For previews I simply remove the test. Once no earlier window is closed, the one thing left to pin down is that a /p start calls setWindowPid 777 and returns Running, and other preview tests probably cover that already. Any remaining ProgramRun test that expects a "Preview hWnd" value in the store also needs updating.